The date before which a folder's activity counts as stale can only be computed inside the staleness check itself, so other callers can't get it. For example, a screen showing "unused since <date>" can't get it. I want that cutoff date available on its own, with the same month arithmetic and limits, so everything agrees.

Today `staleCutoff` lives in the anonymous namespace of the implementation file. It returns nullopt when `months` is beyond `maxMonthsBack` (12 × 10,000) in either direction. Otherwise it asks the calendar for `now` moved back by that many months. `isStale` uses it, but nothing outside that file can. The alternative would be duplicating the clamp and the `addingMonths` call elsewhere, and then the bounds could drift apart.

So I'll move the function out of the anonymous namespace, keeping its body as is. I'll place it after `isNeverSuggestedFolderName` and before `isStale`, where it is still visible to its callers. I'll declare it in the header with a doc comment covering the calendar-month step back, the day clamped to the target month's length, and absence for absurd month counts. The header needs `<optional>`. `maxMonthsBack` can stay private. Tests should pin down the day clamping, such as a month-end `now` stepping back one month, and nullopt just past either bound.